When a document is larger than the view, the painter skips columns that lie wholly outside it. That is right for what appears on screen. But a drawing surface that caches fonts and glyphs only learns about a character when it is first drawn, so scrolling into new text makes it build fonts and glyphs mid-scroll, and scrolling stutters. The first time the painter meets a document, the surface should learn about every character of both tiers in both styles, so later scrolling finds everything ready. What is drawn must not change.

Today drawBunLines works out the body height inline from FontSizeBun and the device's LOGPIXELSY. drawRubiLines builds two vertical LOGFONTAs inline: a plain one, and a kanji one at the ruby size times 1.25, rounded. Both passes then walk every line and skip any column that columnVisible rejects. drawCharacter encodes the character into a two-byte buffer padded with a terminator, then tries TextOutA up to kTries times. Only characters in visible columns reach the surface. A caching surface therefore sees the rest one column at a time as the user scrolls, and the cost of making fonts and glyphs lands inside the scroll.

I don't want to drop culling, because that brings back the full drawing cost on every paint. I also don't want to prepare on every paint, because walking the whole document each time is close to drawing it. So I'll give the drawing surface a hint, prepareText, taking a font and the bytes. Its default does nothing and it changes no state a later call can see, so plain GDI surfaces are unaffected. The painter sends each character through it once per document and style, keyed in a set of (CViewData address, style) pairs. Both passes call prepareOnFirstSight before their loops. Whichever runs first prepares the body and ruby tiers together, and the set makes the second call return at once. Without culling, meaning when state.viewWidth is not positive, every character is drawn anyway, so preparing is skipped and nothing is recorded.

The prepared font for each character has to be exactly the one drawing will use, or the hint is wasted. So I'll pull the body height into bunHeight and the ruby font pair into rubiFonts, a small struct holding plain and kanji, and use them both in the passes and in the preparation. Body characters go through bodyFont with their FontData name and that height. Ruby characters pick the kanji font when IsKanjiRubi holds. Half and full spaces in the ruby are skipped, which I believe matches what the ruby pass leaves undrawn; I need to check that loop to be sure. The byte encoding moves into a shared encoded helper that returns a two-char array. drawCharacter then passes bytes.data() to TextOutA, and preparation hands the surface the same two bytes.

Edge cases. characterAt returns nothing past the end of the text, and the helper then yields two zero bytes, the same as drawing does. Telling documents apart by address means a new record built at a freed address is treated as already seen. That one will only be prepared as it is drawn, which costs time but never pixels; the header comment should say so plainly. bodyFont caches per height. Since preparation uses the same height as the pass that follows, it should not churn that cache, but I'll check how bodyFontsHeight_ resets.

The header needs <set> and <utility> for the new member. The class comment should describe the first-sight preparation, and the surface's contract comment should describe the hint.

A test with a recording fake surface should check several things. The first culled paint prepares every body character and every non-space ruby character, with matching fonts, kanji ruby at the larger size. A second paint of the same document and style prepares nothing. A paint with zero view width prepares nothing. The TextOutA calls, and so the pixels, are identical with and without a preparing surface.